The player's arrangement (files, places, paths, reverb and environment) is changed from many places: opening a playlist, loading at start-up, undo and redo, and a remote controller. Each of them sets sliders, combo boxes and sources directly, so the rest of the program does not reliably learn what changed or who changed it. The undo history, the motion player and the exit auto-save each have to work this out on their own. Every change should be reported in the same way, along with its origin. Then undo, motion and auto-save see the same changes, and the auto-save can tell cheaply whether anything changed since the last restore or save.

Today `OpenPlaylist` reads the whole file and then applies it itself. It sets `TrackBar1` for the reverb level. For the environment it sets `ComboBox1` under a `QSignalBlocker` and then calls `ComboBox1Change` by hand. It loads each file with `LoadChannelFile`, then calls `PlaceSource`, `PlaceChannelMarkers` and `SetChannelMotion`. `LoadIniFile` puts command-line files into slots through `LoadChannelFile`. `WriteAutoSave` builds the full `ArrangementText()` on exit and compares it with `autoSaveBaseline_`, which holds the text taken just after the start-up restore or the last successful save.

The trouble is that there is no single path for a change. The undo restore diffs the target against `Sources` and calls the same low-level functions. The remote `Apply` writes `ChannelLevels` directly and keeps its own copy of the drag logic. So nothing can observe "channel n was placed by a controller" or "the reverb changed at start-up". The motion player cannot tell that a source left its path. The undo recorder needs snapshots, and the auto-save needs a full serialisation only to learn that nothing happened.

I want all of these to go through the window's arrangement object, with each change tagged by its origin. In this function, `OpenPlaylist` takes a `TOrigin` and passes it to `FreeChannel`, reverb, environment, file, place and path. `LoadIniFile` uses `TOrigin::Startup` both for the auto-save restore and for the argument files. I could keep driving the widgets and listen to their signals, but that loses the origin and keeps the signal-blocker trick. Routing through the seam lets observers decide: the motion observer heeds only places not from path playback, and the undo recorder notes every change.

With changes observable, the auto-save can use a boolean, `autoSaveClean_`, in place of a text baseline. The flag must be cleared whenever a change comes through, and that observer still needs wiring and a look. After the start-up restore I set it to `there`, after `OpenPlaylist` has returned, so the restore's own changes never count. A successful `SavePlaylist` sets it true. Then `ArrangementText()` is built only when a write is really coming. Start-up from a playlist argument leaves the flag as it was, so that case is still written.

There are edge cases. The environment must still be applied even when unchanged and while the box is disabled, so the seam's environment setter must not skip equal values. A file that fails is now detected with `Refused()` on the returned `TApplied` in place of a bool; in `LoadIniFile` a refused file still does not advance the slot. Before, the path was always set from `channel.Motion`, including an empty one. Now it is set only when present, so I must confirm that loading a file leaves the slot with no path; otherwise an old path could survive. `History->Recorder.MarkPlaylist()` still runs before `FreeChannel`, so opening a playlist stays one undo step.

Elsewhere, `FreeChannel` and `SetMotionRecording` need an origin parameter. The undo history uses the seam in place of the removed `RestoreArrangement`, and gets `onApplied` and `onMissing` hooks for the grid refresh and the missing-file warning. The remote `Apply` reports refusals as text. Callers of `OpenPlaylist`, such as the menu and the controller, pass their own origin, and the header declarations change to match.

Tests should pin down the following. Restoring the auto-save and exiting without touching anything leaves the file, and any names it holds for missing files, unchanged. A change from any origin after the restore makes the exit write happen. Opening a playlist is one undo step, and undoing it returns the previous files, places and paths. A playlist whose environment equals the current one still applies it. Command-line files fill slots from 1 upward and skip files that fail to load.